When the MDF library runs out of memory, it catches the failure and only reports that a step failed or that data could not be read. A caller then cannot tell memory exhaustion apart from an unreadable or damaged file. Callers need a way to learn that memory ran out inside the library, so they can report that cause correctly.

Today the log stream file only holds the process-wide log hooks. Library steps such as RunStep, RecordPieceReader::ReadPiece and the ReadCache parse paths catch std::exception, pass on error.what() and answer false or fail their read. A std::bad_alloc is folded into the same failure as bad data. The C bridge keeps its own out_of_memory flag in current_input, but that flag only sees allocations that fail in the bridge itself. Anything the library swallowed is lost.

I'll keep a process-wide std::atomic<bool> beside the hooks, following the model of the hooks, which are also process-wide. NoteOutOfMemory sets the flag only when a dynamic_cast shows the exception is a std::bad_alloc, so catch sites can pass any exception they catch. TakeOutOfMemory exchanges the flag to false, so each note is reported once. Relaxed ordering is enough because the flag stands alone. Both functions are noexcept so they are safe to call inside catch blocks. Every catch site needs the call. ReadCache gains a Fail(const std::exception&) overload so its sites stay short. The bridge clears the flag on open and ORs it into mdf_input_take_out_of_memory. A test should throw bad_alloc inside a step and check that the take reports true exactly once. It should also check that a runtime_error is not reported as out of memory.